Bright stars whose cores are cut off, by saturation, a non-linear response or the converter's ceiling, are centred badly today. Their flat tops carry no position, and the small pixel-to-pixel differences in where each pixel clips pull the centre around. Their stated uncertainty also comes from a formula that assumes a Gaussian star, so it is wrong for them. I want clipped stars centred from the flanks of their light, whatever the clip level is, and marked as clipped. Every star's uncertainty, clipped or not, should come from the fit that actually placed it.

Right now `fitStar` takes a local background from a ring, estimates the star's width from the second moments of the core, and then iterates a Gaussian-windowed centroid in two passes. The uncertainty it reports is `sigma * sqrt(flux + 4π sigma² noise²) / flux`, which is the centring error of an ideal Gaussian star. A clipped star breaks both parts. The window sits on a plateau whose pixels all read about the same, so the centre it settles on is driven by each pixel's own clip level and by how the plateau edge happens to fall on the grid. The Gaussian formula then reports a tiny error for a bright star, so these are exactly the stars that get too much weight later.

First I need to tell whether a core is clipped, without knowing the clip value, since it varies by camera and by pixel. I'll find the brightest pixel in the 5×5 box and count the pixels within a small tolerance of it. A star centred on a pixel corner legitimately shares its peak among a 2×2 block, so only more than four such pixels, or a spread wider than two in either direction, counts as a plateau. I'll also require the peak to stand well above the noise. The cut level goes a little below the plateau so that every plateau pixel reads as fully "on".

For clipped stars I'll centre with a weighted centroid. The weight is a smooth step in the logarithm of the level, running from a low isophote up to the cut. A hard threshold would be the obvious choice, but its weights jump as the star moves within a pixel, which gives a phase-dependent bias. For a symmetric star both isophotes are circles, so the plateau contributes no bias and only the flank pixels add noise. The disc's edge is also faded smoothly, so a neighbour's light near the rim doesn't flicker in and out between frames. I'll bound the star's size by walking along the row and column to the lower isophote. The routine gives up when the star is too large, when the disc runs past the image edge, when the total or flux is not positive, or when the centroid drifts farther than that reach.

The clipped star's error gets propagated properly. Each pixel moves the centre by the slope of the step times its edge weight and its offset, divided by the total weight. Pixel variance is the sky noise squared plus the positive signal. For ordinary stars I'll do the same kind of propagation inside the windowed iteration: the spread of `w (x − xc)` weighted by pixel variance, divided by the squared slope term. If a star is far wider than the window, that slope can vanish and the variance goes non-finite or non-positive. In that case I'll fall back to `fitRadius`, so the star pins nothing down instead of getting an absurd weight.

`Star` gains a fourth field marking a clipped star. Every place that builds or consumes `Star` probably needs a look, including any code that now ought to treat clipped stars differently.

Tests should use synthetic stars clipped at an arbitrary level, with per-pixel clip variation, placed at many sub-pixel offsets. The recovered centre should not depend on the offset. A bright unclipped star whose peak is split 2×2 must not be taken as flat. A star too large, or too near the edge, should be rejected. Reported uncertainties should roughly match the scatter seen over noise realisations, for clipped and Gaussian stars both.